A few lines in the explorer tree model are longer than the column limit the rest of the code base follows. These are `nodeOf`, the decoration branch of `data`, and the header check in `headerData`. They stand out next to code that already wraps, and they get in the way of side-by-side review. Bring this file in line with the project's formatting, with no change in behaviour.

The model's logic is fine. Three statements are simply too long. `nodeOf` returns the node pointer or null on one long ternary line. The `Qt::DecorationRole` case in `data` puts its whole conditional `QVariant` return on the case label. `headerData` puts its `if` and the "Objects" return on one line. Nearby files follow the same width rule. There, a long ternary is broken after the `=`, a long body moves to its own line under the `if`, and short loops stay on one line. So this is a formatting pass and not a refactor.

I will wrap each statement the way the formatter does. In `nodeOf`, the `: nullptr` lines up under the `?` branch. The decoration return goes on its own line under `case Qt::DecorationRole:`. The `return QStringLiteral("Objects")` goes under its condition. I will not change the conditions, such as `n->Kind < 0 && n->State < 0`, or the section, orientation and role checks, or any values returned. Behaviour has to stay exactly the same. Adding braces or pulling out helpers might look tidier, but it would make the change bigger for no gain. No new test is needed. The existing explorer tests, which go through `nodeOf` and `indexOf`, should pass unchanged. The only real check is that the file compiles and that running the formatter again leaves it as it is.